The names "English entry" and "meaning", used in warnings about repeated or empty texts, are written out as literals in several places: the book checks, the record validator and the export checks. They can drift apart and give inconsistent messages. Every message should name the two sides of a record the same way.

In FindRepeats and FindTextProblems, each loop picks a label for the side it is checking: "English entry" when the text is one of book.english_entries, otherwise "meaning". These labels go into the warning text. BookRules::Check and the export's CheckHeld spell out the same two words again. A typo or rewording in one place would leave the messages disagreeing. So the books header gets two shared constants, kEnglishSide and kMeaningSide, and every site uses them in place of its own literal. I prefer that over a helper function that maps a container to a label, because the callers differ in form. Some compare pointers, one pairs a label with a field, and another passes the label straight to FieldFault. A plain const char* fits all of them.

The message text stays exactly the same, so the behaviour does not change. A test should pin the wording of an empty-meaning warning and a repeated-English-entry warning, so that the shared names keep the current output.